The four mail sessions, IMAP fetch and deletion and POP3 fetch and deletion, each carry their own copy of the same plumbing. Each one owns a reader and a login dialogue, buffers incoming bytes, splits them into replies and hands them to the dialogue while logging in. Each one also clears the reader before encryption, forwards the encrypted event and reports a step name. Those copies have already started to drift, for example in where framing failures are checked. I want one shared place per protocol for this, so that fixing login or framing behaviour means touching one spot and all sessions behave alike.

Today ImapDeletion derives from DeletionSession and builds its own ImapDialogue in the constructor. It passes the dialogue an untagged-response callback, dialogueTags, "SELECT INBOX" and the account credentials, and it hands ImapTexts captions to the base. It also defines buffer, processBuffered, startEncryption and onEncrypted. These are line for line the same as the ones in ImapSession, apart from a comment. In onResponse it checks whether m_state is LoggingIn and, if so, forwards the response to m_dialogue, and reset() clears m_reader and restarts m_dialogue. The POP3 pair does the same with its own dialogue and LineReader. Pop3Deletion checks for framing failure after its loop. ImapSession checks inside it, when take() returns nothing. So the duplication has a real cost.

I plan to add an intermediate base per protocol, ImapMailSession and Pop3MailSession, sitting between the concrete sessions and MailSession or DeletionSession. It owns the reader, the dialogue and the text captions. The IMAP one takes dialogueTags, because the tag set is still chosen by the subclass. The base handles buffering, the framing-failure path, encryption start with its reader clear, onEncrypted, and routing responses to the dialogue while logging in. Apart from the untagged responses passed on to its onUntagged, the subclass only sees post-login traffic. I considered a helper object held by composition in each session. That would still leave the four virtual overrides copied four times, so a base class is the cleaner fit. It does need one constructor for the fetch flavour and one for the deletion flavour, since the deletion sessions pass serverIds and a timeout while the fetch sessions pass a filter. The base probably needs templating or separate overloads for that, which I still have to settle.

The hooks change shape. step() splits into sessionStep(), which returns stateName(m_state), and a dialogue-step hook the base uses while logging in. ImapDeletion overrides the dialogue-step hook to keep its "LoginCapabilitySent" name for the CAPABILITY sent before login. Otherwise it falls back to dialogue().stepName(). reset() becomes restart(), and only the subclass's own fields are cleared there. The base must clear the reader and restart the dialogue with encryption() before or alongside calling it. onResponse loses its LoggingIn guard, so the base has to stop forwarding to it until dialogueDone. I need to make sure the base knows when login is over without reading the subclass's m_state, presumably through the dialogue's own step. For POP3, processBuffered becomes handleNext(LineReader&), which returns whether it consumed a reply, and the base loop checks hasEnded/isWaiting and the framing failure. uidValidity is read through dialogue().

Edge cases: the imaptexts include leaves this file because the captions now live in the base. onUntagged stays here but is now wired by the base, so its signature must match what the base expects, probably as a virtual. A framing failure during login must still end the session exactly once. Bytes received before the TLS handshake must still be discarded. A restart after a reconnect must reset both the dialogue and the subclass state.

Tests should pin down that step names are unchanged, including LoginCapabilitySent and the post-SELECT state names. They should also check that replies split across arbitrary chunk boundaries still parse, that oversized input fails framing in every session, and that a STARTTLS run drops pre-handshake bytes. UIDVALIDITY must still reach m_validity after SELECT.